A download run stops at the first offer that fails, which is painful on large groups. Users want a `--keep-going` option that skips failed offers and continues, plus a short summary at the end. They also want a CLI `config` command to show, set and test settings.

This file holds the table of commands, each with a name, a usage string, a boolean and a handler. Today it lists link, download, check, harvest and the others, but nothing for configuration, and the download usage text has no way to say that a run should continue past failed offers. The download handler is getting a `--keep-going` flag that sets `state.skipFailedOffers`, and `kDownloadUsage` in that file changes to match. So the one-line usage in this table must also mention it, or the general help will show a different usage from the command's own error text.

For configuration I add a `config` entry, "config show | set KEY VALUE | test", with the boolean set to false, the same as `check`. Its meaning probably needs a look before I rely on it. The entry points at `runConfigCommand`, so I include `config_commands.hpp`, which still has to be written. A test should check that `config` appears in `allCommands()` and that the download usage string contains `--keep-going`.